Curves in space cannot yet answer geometric queries. Asking any curve for its nearest point to a given point returns the "unsupported" answer. Every curve also reports the bare default span count instead of its real number of spans. There is no way to get a curve's tangent, normal, binormal, curvature or torsion at a parameter. The polyline and surface-segment curves are empty shells in the shared object header. We need the spatial curves to support nearest-point search and Frenet-frame evaluation, and to report their span counts, because downstream projection and meshing code depends on these answers.

Right now `kx_C` answers every question with a default. `closestPoint` returns -1, `spanBox` returns -2, and `toSpanParameter` echoes its input with status 1. `getSpanCount` falls through to the `kx_T_O1_M1` default of -2. `CurveClosestPoint` is only forward-declared, so nothing can fill it. `kx_CD3_p1` and `kx_CD3_sos` are declared here with only `getType` and `destroy`, and the polyline takes its vertex aspect from an empty `kx_C_vtx`. Callers get nothing useful from any curve except the NURBS buffer accessors.

The nearest-point search and the frame need only evaluation, plus per-span boxes for pruning. So they belong on `kx_C_D3`, not on each leaf. I'll override `closestPoint` there, and use one layer per concern. `closestPoint` loops over the spans and skips any whose box lies beyond the optional squared-distance bound. `spanClosestPoint` settles one span and reports whether the answer is the Newton foot point, the start or the end. `newtonOnSpan` does the iteration. `curvatureFrame` returns the point and a new frame struct holding T, N, B, |C'|, curvature and torsion. The alternative the code invites is to give each leaf its own search, overriding `closestPoint` in the NURBS, polyline and segment classes. That would repeat the span loop and the Newton step three times. The one real difference, that a polyline has no useful derivative, can be handled by leaving `derivative` untouched for polylines.

To support this, `kx_C` itself gets `spanCount` and `degree` fields, and `getSpanCount` returns `spanCount`. A default curve then reports 0 spans rather than -2, while the bare one-parameter root keeps -2. The span parameter is defined to run over [0, spanCount] for every curve. `CurveClosestPoint` moves into this header as a real struct with distSq, parameter, point and derivative.

The return codes need care because callers branch on them. `closestPoint` returns 0 only for an interior foot point. When the nearest point is an end point it returns 1, the same as finding nothing, and callers test the ends themselves. -1 means a degenerate evaluation and -2 means an evaluation or box failure. For `newtonOnSpan`, a local start outside [0, 1] falls back to 0.5. Leaving the span twice at the same end counts as non-convergence (1). Converging but beyond the bound is 2, distinct from 0. `curvatureFrame` returns a bit mask rather than a single code, with 0x000C for a degenerate tangent and 0x0070 for normal and curvature. That way a straight segment still returns a usable tangent.

The leaf classes leave this header. `kx_CD3_p1` and `kx_CD3_sos` go to model/polyline_curve.h and model/surface_segment_curve.h, and `kx_C_vtx` probably goes with the polyline. The header comment should point readers there. Every file that instantiates those leaves, or names `kx_C_vtx`, needs the new includes, and that still needs a look across the project. The test file must include both headers. `EvalRequest` must also be visible where `kx_C_D3` is declared, which I should check.

In the defaults test, `kx_C` should now report 0 spans, and a bare `kx_T_O1_M1` should still report -2. Beyond that, tests should pin down several cases: a query point whose foot lies inside a span returns 0 with the right parameter and squared distance; a query nearest to an end returns 1; a bound below the true distance skips spans; and a straight line's frame reports the normal/curvature bits but a valid tangent.